When a change load sent over the remote stream protocol has a record refused, the client's cache-error callback gets an exception whose error code is lost. The message and the error block arrive, but the refusal's own code, such as key-or-record-deleted, does not. Callbacks that branch on the code see 0 remotely but the real code locally. The remote path should deliver the same code.

Today, when the server refuses a record during a change load, its question to the client carries the new and old record, the record number, the operation, the retrying flag, then an error block of eight strings and two I32 values. The client builds the carried exception from that block, so ErrorMessage() holds "changed by another user" but ErrorCode() has nothing to come from. In the remote test the expected prefix is just "2 <size> old 1 0 ", with no code in it. The fix I want is for the server to append the refusal's own code as a U16 after the block. The client then reads it when it is present and puts it on the carried ETRELSAEngineError. I keep the block untouched and add the field after it so that older peers, which stop reading after the two I32 values, still parse the same layout.

On the client side the reader has to treat the trailing U16 as optional. A server that does not send it should still give code 0, not a parse failure. In this test I make the fake server append U16(8708) and have the callback print carried->ErrorCode() into the seen string, so the expected prefix becomes "... old 1 0 8708 ". Server-side tests should check that the U16 comes right after the block, equals TRELSA_KEYORRECDELETED, and ends the body. The cached-updates comparison should show the same code on the local and remote sides.